When a test's setup step hits a store failure, the exception escapes the test slot and the whole test program stops. Examples are opening a RecordCursor on the test ledger, deleting or updating with rebalance, or seeding rows. Every later case is then lost, and it is unclear which case broke. Such a failure should instead fail only the running case, with the error text reported, so the rest of the suite still runs.

In these test slots the direct store calls sit inside bare scope blocks. One block opens a RecordCursor on ledger.path() and calls DeleteAndRebalance(cursor, 2). Another adds a row, sets fields, edits "fee" to "2" and calls UpdateAndRebalance. The braces are there only so the cursor is destroyed before the window reads the ledger. Nothing catches what these calls throw. A thrown error leaves the slot, and the Qt test runner does not handle it as a case failure, so the program probably ends. The fix is to wrap each block in QVERIFY_THROWS_NO_EXCEPTION. That keeps the scope and still closes the cursor early. A throw then becomes a failure on the current case, the slot returns, and the following cases keep running.

A try/catch in every slot would work too, but it repeats code, and the macro states the intent in one place. This block does its own cursor work rather than going through TestLedger. So alongside it I make TestLedger's append, exec and rows catch StoreError and report it through QTest::qFail, and rows() returns an empty list after a failure. The Scene seeding loop gets the same macro wrapper. The first line of a braced block inside the macro argument is a declaration, so the macro has to take it as written; I need to check that it compiles. Tests should confirm that the normal paths still pass unchanged.